Both the scheduling wizard page and the menu's Schedule tab let the user pick daily or weekly backups at a given hour, but neither offers a way to also check once a week that a backup can actually be restored. Add a choice, off by default, on both screens to schedule a weekly restore test alongside the backups. The screens should show it when an existing schedule already asks for it. If the test cannot be set up, the backup schedule should still be saved without it, and the user should be told why.

Today ScheduleControls holds the daily and weekly check boxes, the day list and the time list. Both the scheduletask page's ContinueClicked and ApplySchedule on the menu tab call WriteScheduleFile directly with the app folder, day and time. ShowSchedule sets only the boxes and lists from a jobfiles::Schedule. The schedule file layer now takes a restore_test flag, and NVXscheduledBackup keeps a second marked crontab line for it. So the GUI is the missing piece: nothing lets the user set the flag, and nothing shows it.

I add a third check box, WeeklyRestoreTest, below the lists, with a RestoreTestChosen accessor. ShowSchedule checks it only when the schedule is not "none" and has restore_test set. Both callers need the same extra step, so I put it in one shared function, WriteChosenSchedule. I could instead pass the flag straight into WriteScheduleFile from each caller, but the weekly line needs a restore job file made from config.txt first. Without that file the crontab line would start NVXbackup to no purpose. PrepareRestoreTest makes the file. If it fails, I tell the user through context.desktop.Tell and write the schedule without the test rather than fail the whole schedule. The return value and *error still mean only whether BackupSchedule.txt was written, so the existing messages in both callers stay right. The flag is also dropped when day equals kNoScheduleDay, so a "none" file never asks for a test, and I don't prepare a file for nothing. The header comments need updating, and the menu tab's comment should now speak of crontab lines in the plural.

Tests should pin down several cases. The box starts unchecked. ShowSchedule reflects restore_test and clears the box for "none". Choosing the test writes the extra line only when preparation succeeds. A failed preparation still writes the file without the line and tells the user. A "none" day never carries the flag.